The conversion benchmark no longer fits the program. The program now keeps each photo's bytes, header, pixels and encoding in its conversion object. The benchmark still builds a JobState and CodecProps by hand and calls ReadImageSize and ConfirmSize from the size dialog header, so it goes stale or fails to build.

It should measure the same things through the program's real path: the header read, the padded full-size decode, the openings, and the standard-tables encode compared with the second opening. The numbers should keep describing what users actually run.

Today `LoadPhoto` fills a `JobState` by hand. It sets `fileSize`, allocates `jpegBuffer` and copies in the photo's bytes, with `segments` empty APP1 segments inserted after the SOI. `HeaderRead` then calls `ReadImageSize(job, codec)` in a loop. `PaddedDecode` times `ReadImageSize` followed by `ConfirmSize(...) == SIZE_CONFIRMED`, which its comment describes as pointing the codec at the job's metadata. `Openings` passes `UserAnswers` a callback that receives the `JobState`. That callback calls `StandardTablesEncode(job)` twice, the first call as a warm-up, and keeps the second timing as `standard`.

All of this depends on the job struct and the size dialog's free functions. The program now drives a photo through `Conversion` from `convert/conversion.h`, so the benchmark has to follow. Otherwise it measures a path the program no longer takes.

My plan is to switch the include to `convert/conversion.h` and give `LoadPhoto` a `Conversion&`. It will call `PrepareInput(bytes.size())` and copy the bytes into `Input()`. `HeaderRead` becomes a loop on `ReadHeader()`. `PaddedDecode` times `ReadHeader()` followed by `Decode(SIZE_FULL, nullptr) == CODEC_OK`, and its `file_bytes` counter now comes from `InputBytes()`. The comment about `ConfirmSize` goes away, since the conversion now does that wiring itself.

One snag is a name clash. The file's own registration helper is called `Conversion`, and it would shadow the class. I'll rename the helper to `Timed` and update every caller: Openings, Reference, Batch and FirstTouch.

The harder part is `StandardTablesEncode`. It used to read the pixels, dimensions, quality and metadata straight out of the job. I could add getters to `Conversion` that expose its pixel buffer and metadata, but that would widen the program's interface only to serve a benchmark. Instead, `StandardTablesEncode` will take the photo path, the denominator and the quality. It will decode the photo itself through the reference decoder, which I'm pulling out of `RunReference` into a shared `DecodePhoto` so both share one decode. It starts its clock only after that decode, so only the encode is timed.

The `Openings` callback then no longer needs arguments. It computes the denominator from `size` with the same mapping `main` uses: full gives 1, half gives 2, anything else gives 4. It passes 80 as the quality, to match the `{"80"}` answer.

There are a few edge cases. `StandardTablesEncode` returns 0 when the photo can't be read, so `standard` would quietly read as zero, but `Openings` ran on the same path, so that seems acceptable. The callback now also reads and decodes the file, twice. I still need to check whether the Openings clock includes the callback's time. Before this, the callback ran two encodes inside the opening too, so the exclusion is probably already handled, but I'd rather confirm it. `UseHeap(true)` before the encodes and `UseHeap(warm)` after them stay as they are. Padding with `segments` keeps working, because the bytes are still spliced in before `PrepareInput`.

The other consumers move as well. The fuzz checks drop `JobState` and compare `Conversion` against the raw codec. The quality dialog's encode becomes `conversion.Encode`. The reference file gets the new `StandardTablesEncode` signature.

To test this, I'll run the benchmark at every size, warm and cold. I want `HeaderRead` and `PaddedDecode` to finish without errors, with `file_bytes` growing by four bytes per padding segment. `Openings` should report a nonzero standard time. The Reference and Batch entries should still register under their old names.